Saving progress only avoids lowering the stored value on the completion path. If another copy of the game raises the progress file while this one runs, an ordinary save can write the smaller number back and erase the other copy's gains. Every save should behave the same way: never lower the file. If the file already holds a higher value, leave it as it is and take that value into the running game, comparing the full four-byte little-endian number rather than a single byte.

The existing tests split this behaviour. ASaveOverwritesTheFirstFourBytesAndKeepsTheTail checks that SaveProgress writes m_nProgress as four little-endian bytes and keeps whatever follows in the file. A separate test, CompletionNeverLowersAFileRaisedDuringPlay, checks the never-lower rule only after FinishCountdown, and only with small values (3 against 9) that fit in the lowest byte. So the guarantee is probably tied to the completion flow rather than to SaveProgress itself, and a save made from anywhere else may still overwrite a higher file.

I want the rule to live in SaveProgress so every caller gets it. Before writing, it reads the current four bytes as a little-endian 32-bit value. If that value is greater than m_nProgress, it leaves the file untouched and sets m_nProgress to it. Otherwise it writes as it does now, keeping the tail. Once the save path covers this, the completion-specific test adds nothing, so I fold its check into the save test and rename that test to say the save raises the value only.

The extended test first saves 0x01020304 over a file with a four-byte tail and expects {4,3,2,1,AA,BB,CC,DD}. It then writes 0x01020305 the way another copy would and saves again. The file must stay exactly {5,3,2,1}, and m_nProgress must become 0x01020305. Because the two values share their upper bytes and differ by one in the lowest, the test pins the byte order but not a full 32-bit comparison. A big-endian read would get it wrong, but a comparison of the lowest byte alone would not. An equal value should just rewrite the same bytes. I still need to check how the bad-file cases interact with the extra read, since those files are treated as missing.